The test that checks every installed libcurl flavour loads each one in a loop inside the same test process. On a machine with more than one flavour installed, for example an OpenSSL build and a GnuTLS build, that leaves two TLS libraries loaded in one process. No real installer ever runs that way, and the mix can make the second check misbehave or fail for reasons unrelated to our loader. I want each flavour checked in isolation, as a user's process would hold it, while still confirming that each one loads, reports usable version and TLS information, and sets an easy-handle option.

Right now LoadsEveryFlavourPresent walks kCurlLibraries and skips any that Installed does not find. For each one present it calls LoadCurl with a single-name list and asserts several things on the result: no error, the right library name, version_info with version_num at least 0x074400 and a non-null ssl_version, the gnutls flag matching an ssl_version that starts with "GnuTLS", and an easy handle that accepts CURLOPT_URL. All of that happens in one process, so the second flavour loads while the first is still resident. Two TLS stacks in one address space can interfere through shared symbols and global init. That is a test artefact, not a loader defect.

The fix is to check each flavour in a child process of its own. gtest death tests already fork, so EXPECT_EXIT with ExitedWithCode(0) fits. gtest assertions inside the child would not carry their messages back in a useful way, so I move the checks into a plain helper, FlavourProblem. It returns an empty string on success and otherwise a short reason such as "not loaded: " plus the loader error, "TLS flavour misread", or "option not set". The child writes that reason to stderr and calls _exit with 0 or 1. Using _exit rather than exit skips atexit handlers and static destructors that belong to the parent's state. With the matcher regex empty, only the exit code decides the result, and a failing run still shows the child's stderr and so the reason. That needs stdio.h and unistd.h.

I set death_test_style to "threadsafe" so the child re-executes the test binary and does not just fork a process that may already have curl or other state loaded. Otherwise a flavour loaded earlier, whether by Installed's probe or by another test, could still be present in the child. I'm probably right that Installed dlopens the library, so the parent may still hold handles, but with re-exec the child starts clean. One cost is that FlavourProblem's early return on a wrong library, an error or unusable version information merges some of the separate expectations into a single message. That seems acceptable because the message still names which step failed.

The skip when present is zero stays as it is. The test should pin down that each installed flavour, loaded alone, passes every check the old assertions made. It should also show that any failure reports a reason naming the failing step.